The WAV fuzz target stalls on tiny inputs. A metadata chunk whose length field claims far more than the file holds makes the framework's WAV reader reserve that much memory, up to 4 GB, and read as many entries as fit. A 29-byte file can claim 25,000 cue points, and that takes seconds under sanitizers. Such inputs should be skipped so fuzzing stays fast, while chunks that overrun the file slightly still get tested.

Today LLVMFuzzerTestOneInput only filters the WAV path (how == 0) with declaresMoreThanTwoChannels. Everything else reaches the framework's reader, which trusts each chunk's size field. So a small file with an absurd metadata length costs time and memory inside code that isn't ours. I'll add a second filter that walks the RIFF chunks from offset 12, reading the little-endian 32-bit size at pos+4 and stepping by 8 + size plus a pad byte when the size is odd. It rejects the input when a non-"data" chunk ends more than 4096 bytes past the end of the input. The "data" chunk is exempt because a data length running past the end is probably something our own handling needs to keep seeing. Rejecting every overrun would also discard the useful cases, which is why there is a margin. A small overrun exercises the same code of ours as a huge one.

Edge cases: the loop needs pos + 8 <= length before it reads a header. I do the end-of-chunk arithmetic in size_t so it can't wrap, and the walk stops once it passes the end. A test should pin down that the 29-byte cue-heavy input is skipped quickly, and that a chunk only slightly truncated still gets parsed.